When a new product form opens, it asks the server to create a placeholder product and gets back the number. If the answer to that request is lost after the server has committed, the form treats it as an ordinary failure. It closes and tells the operator "Nada foi gravado", yet a placeholder row may be sitting on the server. The operator is misled, and the next new-product form leaves that row behind and creates another. The form should recover the number the server assigned when it can. Otherwise it should say the outcome is unknown and let the next opening settle it.

Today ProdutoCarregar, when CadProdInclusao is set, fills COD, USU and PRO on ADOSPIncluir, executes it and reads PRO back as CadProdProduto. There is no handling for the link dropping after commit. Any exception presumably ends up in preparoFalhou, which always says nothing was written and rejects the dialog. That sentence is false when the procedure ran but its reply was lost. Because the server numbers the placeholder, the client has no key to look the row up by.

I want to route the call through Db::Gravar, as the product document write probably already does. The record is keyed by company and user, through a new ProdutoNovoRegistro. The envio carries COD and USU, and Db::MarcaNumero marks the number as server-assigned. The executor lambda returns PRO as a QVariant. For the read-back I use Db::ConferirLinhaAcima with a Db::Linha on PRODUTO filtered by USUCOD = usuario. A lost answer is then resolved as a row of this user above the highest product that existed before. CadProdProduto comes from g.valor. I'm not inventing a separate lookup by max(PRODUTO), because that would grab another user's placeholder. The pending record also lets the next new-product form by the same user in the same company adopt the leftover row instead of creating another.

When even the read-back fails, the error is uncertain, so preparoFalhou has to branch on e.incerto(). It should say it is not known whether the opening's write stayed on the server, and that reopening checks before writing. The old "Nada foi gravado" text is kept only for certain failures. The form still closes in both cases, since nothing was loaded. The helpers ProdutoNovoRegistro and ProdutoNovoLinha go in the product logic module, and its header includes the conference header.

For tests, the sweep's fake SP_PRODUTO_INCLUIR has to store USUCOD from the USU input (and PRODATIV), so the read-back can match it. A test should lose the first SP_PRODUTO_INCLUIR answer after commit. If the conference answers, the form opens on 102. If the conference fails once, the message reports the outcome as unknown and never says "Nada foi gravado". The placeholder 102 stays, and the next opening takes 102 and saves it with no extra row.